When a frame position is stored, the EXTR file that tells the shell which position is current is written with its result thrown away, and it is written into whatever path the settings folder gives. If the settings folder cannot be used, the failure goes unnoticed, and the file may end up somewhere other than the settings folder. The wanted behaviour: the frame is still stored in full, with its geometry marker set. The report names the EXTR file that could not be stored. Nothing is written outside the settings folder.

StorePositionLocked currently creates the position folder and then writes EXTR with common::WriteTextBlock to common::JoinSettingsPath(settings, "EXTR"), casting the result to void. After that it writes the model inline. It first gives up the stored geometry with WriteGeometryMarker(0), records the params checksum, and writes the drawing extents, the rebuilt nodes and the echo file, each returning through Stopped on failure. It then runs FlexibilityDiagonal and writes GEOMETRY 1 when the check succeeds. So the EXTR write fails silently. JoinSettingsPath also appears to be a plain join, and with an unusable settings folder it probably resolves to a place beside the program. Other settings writers (the handle file, the print scales) are moving to common::SettingsWritePath, which apparently gives a path inside the settings folder only. I will use that here as well.

A failed EXTR write should not stop the store, because the model files are what matter. The simplest way is to remember whether EXTR was written, run the whole model store, and then add CannotStore(extr) to the report when the write failed. That sequence has several early returns that each produce their own report, which makes it awkward to attach the message on every path. I will move the body from the geometry marker onwards into a helper, StoreModel, in the anonymous namespace, and keep its behaviour exactly as it is. StorePositionLocked then becomes short. It writes EXTR, calls StoreModel, and shows the EXTR message on whatever report comes back. Showing the message after the store, rather than refusing early, matches the intent that the store "goes on without it". It also means that a store which stops for some other reason still mentions EXTR.

One edge case: when the report is already a failure, the EXTR message is simply added to it. I do not change report.result for EXTR, so a successful store still reports stored(). The ordering stays the same: EXTR is written before the geometry marker is given up. That ordering does not affect the model files.

The test should use an unusable settings folder and store the PORTAL example. It should check that the report is stored and carries exactly one message, reading "The file <folder>/EXTR cannot be stored!". It should check that the geometry marker is 1, so the model check passed and a new inverse was stored. Finally it should check that the unusable folder has no files in it, which pins down that nothing was written there or in its place.